When a session logs several units in turn, saving the log produces a single file that cannot represent them. A log file holds only one weight, so each unit's samples are folded into one column and the origin is lost. Saving should instead keep each unit separately readable as its own log. There should also be one CSV with every unit side by side. Existing files of those names must not be overwritten without asking.

Today the writer walks the rows of SeriesWeight and prefers the first unit trace's point where that row has one, because that point carries the spread time of replies that shared a clock time. Every sample in the session therefore ends up in one file with one weight column, whichever unit it came from. The format holds one weight per file, so I would rather split the log than stretch the format. In this header I declare the helpers. UnitTracesWithSamples and HoldsSeveralUnits decide when a split is needed. HoldsSamplesOfNoUnit covers samples from a log loaded into a running session, which go to the chosen name itself. UnitLogPath derives names such as "fill-unit5.LOG". LogFilePaths lets the menu check before writing which files would be replaced. SaveLogFiles writes each file atomically and reports what it already wrote, even when a later file fails, so the error message can list those files. WriteUnitColumnBytes produces the CSV, with one column per unit, an extra column for samples of no unit when there are any, and then the channels.

A log of one unit still goes to the chosen path unchanged. In the writer I'll describe each file's rows as a trace to include plus a set of traces to exclude, so one routine serves every file. The file menu has to confirm the extra names and report them. A test should log units 1 and 5 after loaded samples of no unit and check several things: each unit's file reads back alone, the loaded samples land in the chosen file, the CSV has a column per unit, and replacing existing files asks first.